In the pin-role code, the bridge-output branch looks up the part's pin table a second time under its own name, although the function already holds that lookup. Tidy this so one lookup serves the whole function. The text shown to users must not change.

For a usage like "BRIDGE1" (the branch needs exactly 7 characters), MarkRole takes the CCP number from position 6 and builds an output name "P" + n. It then appends 'B' + i for each of the three bridge[] entries that match pin.name. To do this it calls PartPins(w) into a local named bridge. That shadows what the rest of the function probably uses already: a part pointer in scope that also has a bridge member. I should still check that part comes from the same PartPins(w) call and that nothing between its lookup and this branch could change it. Keeping a second lookup with a different name makes the branch read as if it needs special data when it does not.

I will drop the local and test part directly, keeping the nullptr guard inside the loop condition. That way a part with no pin table still yields plain "P" + n with no suffix, as it does today. Other places where a name hides the intent, such as the "named" flag in AllocatePin, get the same kind of clarity pass. A test should fix the role text for a bridge pin, for example the output "P1B" for CCP1, and the unsuffixed form when no part data exists.